The store budget for an imported address book undercounts what the store actually writes. Each row is counted as its raw bytes plus a fixed overhead, but rows really take a share of a page. A row just too big to fit twice on a page takes a whole one, so a book of medium-sized people can pass the budget while writing far more. Long rows use a rough page estimate, and each is priced against the longest possible group id rather than its own. The estimate should follow how rows sit on pages, so the budget bounds real writes.

Right now each person is priced for the store while it is read, through Budgets::takePerson, which pairs the record budget with a store budget. rowStoreBytes returns texts plus kRowOverhead whenever the row, padded with kLongestGroupTextBytes, is no larger than kLargestRowOnItsPage. Otherwise it returns whole pages plus a flat 512. Later, bookOf adds groupCopyStoreBytes per person for the real group id and index entries, along with each group's own row. The padding exists only because the group id is unknown when a person is read.

The underlying flaw is that a short row is counted as its bytes, not as the part of a page it occupies. Take a person with about 2,000 bytes of text. Its row comes to roughly 2,050 bytes, yet only one such row fits on a 4,096-byte page, so the store spends twice what the budget sees. The header comment's own case misses it: the largest book taken, it says, fills less than the budget. The long-row branch is rough too. It ignores how much of the row stays on its own page and assumes a flat 512 for it.

I plan to model the page. pageShare works out how many cells of a given size fit on a page, allowing a small per-page and per-cell cost, and returns the page divided by that count, rounded up. rowStoreBytes takes the text length, adds kRowOverhead, and charges the page share of the row plus kCellOverhead when it fits. When it does not, it works out the part kept on the page, between kLeastOfARowOnItsPage and kLargestRowOnItsPage, using the remainder against the bytes each page of its own holds. If that remainder would go past the largest, it falls back to the least. The row is then charged the share for that kept part plus the pages of its own. Group rows use the same function, so a long group name is no longer charged as flat bytes.

The pricing needs the actual group id. That means the store charge moves out of reading and into bookOf, where personStoreBytes prices each person against group->uid. With that, the Budgets struct has no reason to exist. Reading keeps only a RecordBudget for records, and bookOf creates its own store budget from largestStore. I prefer this to keeping the padded estimate during reading, because padding would overcount every person by up to a whole page. The downside is that a book too large for the store gets fully parsed before it is turned down. The record budget still caps memory along the way, so I accept that. A side benefit is that partsBegin only has to return record bytes when a group's list repeats, with no store bytes to undo. The exceeded check after a streamed read now covers only records, and store overflow is reported through tooLarge from bookOf.

Overflow needs care in a couple of places. The old count * stored multiplication and its SIZE_MAX guard go away because the people are summed one at a time, and I am counting on RecordBudget::take to reject sums that would wrap. That is worth confirming. pageShare clamps the per-page count to at least one, so a cell larger than a page can never lead to a division by zero. The header comment for kLargestAddressBookStore has to be updated to explain the new counting and give the new figures.

Tests should cover several cases. A row slightly larger than half a usable page should cost a full page. Small rows should cost their share, with rounding up. A row one byte past kLargestRowOnItsPage should be priced as a kept part plus pages of its own. A book of 2,000-byte people should be rejected, or accepted, by the store budget according to the page count and not the raw bytes. A store overrun in streaming import should still produce tooLargeError, and a group list given twice should still leave the record budget balanced.